The exact-sign predicates are about to settle undecided orientation and in-circle tests in wide integers whenever the coordinates allow, and fall back to floating-point expansions otherwise. Nothing checks the integer path against the expansions that already work for any doubles. Real input is gridded measurements, where nearly every undecided test is an exact tie or a near-tie of rounded coordinates, and a wrong sign there breaks the triangulation quietly. I want tests that confirm, across several realistic lattices, that both exact methods agree on every sign, and that every sign, ties included, actually occurs.

Today Orient2D and InCircle run an inline double filter with an error bound. When the sign is in doubt they call OrientSlow or InCircleSlow. The header now says those go to wide integers when the coordinates allow, and to expansions otherwise. It also exposes OrientByExpansions and InCircleByExpansions as the general method alone. That gives me a second exact method to compare against. The existing tests in this file cover hand-picked near-circle cases, which cannot exercise the integer conversion on ordinary gridded data.

Grid points are where the slow path matters most. With steps like 0.1 that do not round exactly, the filter cannot decide the tests. Those undecided cases are exactly the ones the integer path takes. I'll write a parameterized test over lattice cases, each with an origin, a step and a nudge of a few ulps applied by std::nextafter. Each trial draws eight coordinates from six cells. For every trial it asserts that the sign of Orient2D matches OrientByExpansions, and that InCircle matches InCircleByExpansions, reporting the trial index on failure. I compare signs only, because the magnitude after a doubtful filter is documented as 1 and means nothing.

Random sampling could silently never produce a tie, and then the comparison proves little. So I tally the signs and expect every one of the three outcomes to appear for both predicates. A fixed mt19937 seed keeps this repeatable.

The choice of cases needs care. Tenths from zero, tenths far from zero at 1e6, integers, and thousandths near one with two ulps of nudge all cover the integer range. Nudging only makes sense off zero. A nudged zero is subnormal, products underflow there and the expansions stop being exact, so the nudged tenths case starts at 0.3. A wide-spread case, with origin 1e-20 and step 1e20, holds too many bits for the integers. There the expansions decide alone, which checks that the fallback still agrees with itself. I need <cmath> for nextafter.

The Delaunay tests gain a similar lattice suite: triangle counts, validity and empty circles on 40 by 40 grids. That covers the end-to-end effect. This file's suite covers the predicate agreement directly. The test should pin down exact sign agreement on every trial and the presence of all three signs in every lattice case.